When a cell in the value list editor is being edited and a message box, dialog or menu pops up and then closes, pressing Escape no longer restores the text from before the edit. Instead it keeps whatever was typed before the popup. Escape should always put back the text the cell had when editing began.

In ValueListEditor::eventFilter the editor's FocusIn event always overwrites original_ with the current editor text. Escape restores from original_. When a message box or menu takes focus and then gives it back, the editor gets another FocusIn. By then the partly typed text is already in the editor, and each keystroke is written through, so it becomes the new "original". Escape then reverts to nothing useful. The cause is that every FocusIn is treated as the start of a new edit.

I'll look at QFocusEvent::reason() and skip the snapshot when the reason is ActiveWindowFocusReason or PopupFocusReason. Those are the reasons for coming back from another window or a popup menu. Ordinary focus changes such as Tab or mouse clicks still start a fresh edit. I'd rather do this than track dialogs explicitly, since any modal window or menu should be covered. The test types a "4" into "a=1" and shows a QMessageBox. It then reactivates the window, checks that the editor has focus, presses Escape, and expects the line to still be "a=1".